In the CFM snapshot window, a runout's room can be typed by hand or kept from an earlier opening with nothing ticked. If a room is ticked and then unticked in the same window, it should leave no trace. Today it leaves one: the runout's stored link (AlNode, Runoutcfm, includedCfm) and the four boxes no longer match the opening, so Save Selections stores changed values.

When the window opens, CfmSnapshot records which rows are ticked in m_heldAtOpening and clears m_heldUnticked. keepsRoomWithoutTick() decides whether the runout's room is kept with its record while nothing is ticked. But a tick goes through AfterEdit or CalculatorClosed and probably writes the link columns of the runout's row and changes fpText1–4. Unticking does not reverse that, so the row ends up different from the opening even though keepsRoomWithoutTick() holds again. Rather than trying to undo each write one by one, I'll take a snapshot at the opening: the stored AlNode, Runoutcfm and includedCfm through a storedLink() query, plus the four box texts. After every edit path (the include column, ThisRunout, the calculator) I'll call keepOpeningWithoutTick(). It only acts while keepsRoomWithoutTick() holds and ownsRunout() is true. It writes the snapshot back, and only when it differs, comparing null and empty text as different because they are stored differently. The UPDATE is guarded by runoutTag(). Then it restores the boxes.

A side may cache state that follows from the boxes. The return side's m_wrote flag, for example, has to be cleared, so I'll add a virtual openingPutBack() hook. Tests should cover supply and return runouts, with a typed room and with an unlisted earlier room. In each case, tick and untick Bath, then check that the boxes read as at the opening and that the stored row, nulls included, is as before.